The paint tests cover attribute-driven font colour, shifting and lines, but two visible behaviours are not covered. A word that layout flags as misspelled should get a red mark under it that spans the word. A paragraph's border bytes should decide which border lines are drawn and in what colour. Without a test, either could silently break or drift, for example as device metrics handling changes. I want both pinned down in the paint tests.

The painter records drawing operations on a test canvas, and the existing test next to this one counts "line" ops to check underline and strike lines. I can follow that pattern. First, I append "teh" with a character attribute whose LayoutFlags is kLayoutFlaggedWord, reformat, and paint. I expect exactly one "polyline" op. Its pen colour should be 0x0000FF, which is red in the byte order the canvas colours use. Its width should be 18 / 20 + 1, written as that expression so the intent stays visible. It should run from x = 1 to 1 + 24, which is probably three characters at 8 pixels each. That assumes measured widths are unscaled. The reference scale being added to the text painter defaults to 1.0, so this fixture should still measure 8 per character, but that is worth keeping in mind.

Second, I reuse the same paragraph for borders. I set BorderFlags[0] to kBorderOn | kBorderBox, BorderWidth to 1, and BorderColor to 0x03, which is blue with no distance bits. Then I must call MarkDirty so the repaint picks up the change. The paragraph has a single line, so a box should yield exactly four "line" ops: left, right, top and bottom, all with pen colour 0xFF0000. With only kBorderTop set, there should be one line whose From.Y is 0, the line's top. Filtering the canvas by "line" matters here. The flagged-word mark is a polyline, so it will not inflate those counts.